Right now, creating an editor view and handling a file-descriptor event from the run loop both count as the host showing which thread is its UI thread. Neither one really shows that. A host can create the view on some other thread before it attaches the view on its UI thread. When that happens, pending output such as the view's size can end up waiting for a thread the host won't call again. Only attaching a view or ticking a timer of the run loop should decide the UI thread. The view-size test should also cover a host that provides no run loop.

Today the component records the "UI thread" from several entry points. Initialization sets it first. After that, createView, attached, the run-loop timer tick and the fd watcher's onFDIsSet each call note_ui_thread. This matters because pending output waits for a sending point. That point is either the end of an outermost MainCall on the UI thread or a run-loop tick, and the size notice for a view goes out there too. If the UI thread is wrong, a size the editor asks for can sit pending or reach the frame on the wrong thread.

createView and the fd callback are weak evidence. A host may build the view object on a worker or loader thread and only attach it on its real UI thread. The fd watcher's callback is also not the timer tick the design relies on. Letting either one move the UI thread risks pointing it somewhere the host never calls back on. So I'm dropping note_ui_thread from createView and from onFDIsSet and leaving it on attached and the timer tick. I'm not adding a new heuristic, because attach is the moment the host hands over a parent window, and that is the thread it paints on. The header comment that describes the UI thread has to say the same thing: "attached a view or ticked a timer of the run loop" instead of "created or attached a view or ticked the run loop". The attach and timer paths should probably get a quick check that they still note the thread.

The tricky case is a host with no run loop. Then no tick ever comes, and a size request from setContentScaleFactor can only go out at the end of that call's outermost MainCall, if that call is on the UI thread. The thread that attached is the test's main thread, and the plugin was initialized on a loader thread. So the attach has to have moved the UI thread to the main thread, or nothing would be sent.

I'm widening the existing test AHostThatInitializesOnALoaderThreadGetsEachSizeOnItsUiThread so it runs twice, once with the frame holding a RunLoop and once with a null loop, under SCOPED_TRACE so a failure says which case broke. In both cases, after each of five scale changes plus a loop.fire(), the host must have exactly i resize calls, and the last one must be 200 wide. All of them must arrive on the UI thread without the lock held. In the no-loop case fire() has nothing registered, so those sizes must come from the end of the call itself. Each pass builds a fresh plugin and releases it, so the second pass starts clean.